Reading the message file and other input files today loses information when something goes wrong. If a file cannot be opened, the error only says "cannot read message <path>" with no reason, and a read that fails partway through, or a file too large to hold in memory, is not reported clearly at all. The message file is also copied more than necessary on its way into the session. Users should get a single clear line naming the file and, when known, why it could not be read, including running out of memory.

Right now ReadFileBytes opens an std::ifstream on the wide path and, if the stream is not good, throws a Failure of the form "cannot read <what> <path>". Otherwise it slurps everything through istreambuf_iterator into a string. Nothing checks the stream after the copy, so a read error midway silently yields a truncated string. The open failure carries no reason, and a std::bad_alloc from a huge file escapes as a raw exception rather than a Failure the tool can print as one line. FillFromMessage then parses that string, copies toName, toAddress and date into messageFields, and passes the const message to MessageItems by copy.

I want file reading to live in host/FileInput.h, with ReadRegularFile for plain bytes and ReadMessageFile for the message, both throwing kvlhost::FileReadError whose what() carries the reason. This file keeps its own responsibility: turning those errors into user-facing Failures. Rather than duplicating the try/catch at each call site, I'll write one template, ReadNamedFile, that runs any reader callable on the path, maps FileReadError to "cannot read <what> <path>" with ": <reason>" appended only when the reason is non-empty, and maps bad_alloc to "not enough memory to read <what> <path>". ReadFileBytes becomes a one-line call through it, so existing callers keep their signature and wording. The now-unused filesystem, fstream and iterator includes go.

For the message, the lambda does ReadMessageFile(file).view() and parses inside the guarded region, so an allocation failure during parsing is also reported as a memory failure on that file. I'm assuming ReadMessageFile returns something exposing view() and ParseMessage accepts a view; that needs checking in the other files. The message is no longer const, so I move the three fields into messageFields first and only then move the whole message into MessageItems; the order matters, since moving the message first would leave the fields gone. MessageItems probably needs an rvalue overload, which also needs a look.

Tests should pin the exact failure text for a missing file with and without a reason, the memory-failure wording, and that TONAME, TOADDR and DATE still hold their values after the items are built.